The position queries in the audio output code pick what to read with bare integers: 0 means order, 1 means row, and anything else means time. A mistyped or out-of-range number quietly returns the time. I want the choice of field to be explicit and checked by the compiler. This file also includes the loader header, which it should not depend on now that the output code is being separated from the loader.

Right now `query_block` takes an `int field`. It reads the `BlockInfo` record for `heard_block` out of `block_info_ring`. Case 0 gives the order, case 1 gives the row, and the default case gives `time_ms` cast to `uint32_t`. The three public getters `music_get_order`, `music_get_row` and `music_get_time` pass 0, 1 and 2. Those magic numbers say nothing at the call site, and nothing stops a caller from passing 7 and getting the time back. I'll add a small scoped enum local to this file with `order`, `row` and `time_ms`, and change `query_block` and the three getters to use it. The `default` branch stays as the time case, so behaviour does not change. I'm using `enum class` rather than a plain enum or named ints so the values can't mix with ordinary integers.

In the same pass I'll replace `music/loader.h` with `music/play_state.h`. The header this file pairs with no longer includes `play_state.h`: it now pulls `BlockInfo` from `music/block_info.h` instead of defining it itself, and the geometry from `music/output_geometry.h`. So I need to check that whatever this file still uses from play state or module loading still resolves after the swap. A build is the real test. The getters should return the same order, row and time as before, and `time_ms` should still go through the signed cast in `music_get_time`.